The sources have drifted from the project's formatter style: running the formatter rewrites several files, including the registry key wrapper's open/create expression. I want the tree to match the formatter exactly, so format checks stay quiet and real changes aren't buried in whitespace noise.

In OpenKey, result comes from a ternary on create. It calls RegCreateKeyExW with KEY_READ plus KEY_WRITE when creating, and RegOpenKeyExW otherwise. On failure, m_key is set to nullptr. The logic is fine. The trouble is the layout: the RegCreateKeyExW argument list breaks mid-call and is aligned after the '?', which the formatter won't leave alone. I'll put the break before '?' and ':' so each call sits whole on its own line. I'm not rewriting it as an if/else, even though that might read more plainly. This pass should change layout only, so the behaviour, including nullptr on any non-ERROR_SUCCESS result, stays exactly as it is.

The same pass covers the other files. It sorts includes, rewraps a long QLabel line and spaces an empty constructor body. The help texts with #if inside a concatenated string literal probably can't be formatted cleanly. Those become one text plus a Windows-only replace. That replace needs a check: the search strings must match the text exactly, or the Windows help silently keeps the iconv wording. To test, the formatter should report nothing to change, the code should still build on Windows, and a help-text test should pin the Windows wording.